Saving a journal voucher whose number is already used in its period has no test. The wanted behaviour is that the save is refused with the journal's message "No Jurnal sudah ada pada periode ini" and the number box gets the focus. Nothing may be written to the files. The window stays open with its description and lines intact, and after the user enters a free number the same window saves and closes. Without a test, a later change could close the window, discard the user's input or write a partial voucher, and nothing would catch it.

The journal editor tests drive the form through small fixture helpers. `describe` puts the header into edit mode if it is not already editing, then sets TransDescription. The existing save test covers only the happy path, where a voucher with its lines is written. I want a test for a rejected save. It fills in a description, period 3 and number 1001, which the fixture data probably already uses in that period. It adds two balancing lines, takes a snapshot with `fileRows()` and clicks OK.

After the click I check several things. The editor must still exist, which I track through a QPointer after `settle()` flushes deferred deletes. The prompter must have shown the duplicate-number text, and the focus widget must be `editJVNumber`. The file rows must equal the snapshot. The lines must still number two, and the description must be unchanged. Then I mend the number and click OK again. This time the editor must be gone and JVDet must hold two rows for JVID 20. That identifier probably comes from the counter when the form opens, so the failed attempt must not move it.

Mending the number needs care. After a refused post the header may no longer be in edit mode, so calling setValue directly could fail or be ignored. That is the same guard `describe` already applies, but only for the description field. Rather than copy that guard into the test or write a second special-purpose helper, I generalise it into a helper that takes a field and a value, the way a bound control would hand a value over. `describe` becomes a one-line wrapper around it, so its existing callers stay untouched.